In a best-of series, the exported page lists only the planned map for each game. Once games have been played, readers cannot tell who took each one. The page should show the winner next to every played game's map and mark those games so they stand out from games still to come. It should also follow the maps actually played rather than the planned ones.

Right now appendGames writes each entry of m.maps as a plain li inside the "games" list, so a played game looks the same as an unplayed one. The view builder fills maps from gameMaps, which is the planned order. I'm switching it to playedMaps and adding a gameWinners vector on MatchView, one participant name per game played, in order. In appendGames I walk the maps by index. Any index at or past gameWinners.size() still gets the plain li. Played games get li class "played" with the map as escaped text, plus a span of class "gw" holding the winner. Indexing by position relies on gameWinners lining up with the front of maps, which is probably true if playedMaps lists played games first.

The new styling shouldn't be emitted for pages that don't need it, so I'll add anyGames next to anySeries. It should be true only when some match with bestOf greater than 1 has a non-empty gameWinners, checking the groups and the playoff. appendHead then adds kGamesStyle under that condition. A test should cover a partly played best-of-three: two marked games with winners and one plain game. It should also confirm a single-game match never triggers the style.